The carrier map is hard to read and misbehaves once the carrier list is sorted. It has no heading, so a saved or shared view does not say which satellite, range, LNB or day it shows. It also gives no sign of which parts of the range the chosen band and polarisation never swept, so missing carriers there look like empty spectrum. After sorting the list by a column, the map reads rows in the wrong order and clicking a bar scrolls to the wrong row. I want a title line, marked unswept regions with a legend entry, and map-to-list links that hold under any sort.

Today `FieldsOf` builds `map::MapFields` with positional aggregate initialisation from five form controls and copies the list by walking `ListControl::Cell(row, column)` for each row up to `Count()`. `PaintFrame` draws the background, lanes, ticks and a right-aligned "MHz" in a fixed box ending 20 pixels before the plot. Nothing draws a title or anything about coverage. The selection highlight compares each bar's single `row` to the selected row. The mouse handler selects the logical row and then calls `m_list.item(*row, 0)`, which treats that logical index as a view index.

The list is becoming sortable, so view order and logical order can now differ. That breaks two things here. Rows copied in view order would give carriers the wrong row numbers, because `CarrierOfRow` takes its index from the row's position. The scroll target would also point at whichever row happens to sit at that view index. I will take the rows through the sorting helper's `RowsInOrder(list, kColumns)` so they come in logical order, and map back with `ViewRow` before asking the table for the item to scroll to. Selection itself still goes through `ListControl::Select`, which works in logical rows.

The map layer now works out swept spans and a title, so it needs more from the form: polarisation, both oscillators, satellite name, orbital position and today's date. With that many members, positional initialisation is fragile, so I will assign each field by name. The date comes from `map::TodayText()`, and the string building stays in the map code, where it can be tested without Qt.

On the painting side I considered letting the layout clip the title to its own width estimate. But the layout cannot know the widget's font, so I will draw the title bold in the band above the plot and elide it with the painter's own `fontMetrics().elidedText`. Unswept spans arrive in `scene.unscanned`. I will fill them with a diagonal hatch in the palette's Mid colour, which keeps them readable in dark themes, and put the optional label in PlaceholderText. The legend entry whose label equals `map::kUnscannedLabel` gets the same hatch instead of a flat colour, so the key matches the plot. Keying off the label is a little loose, but it avoids adding a flag to the legend entries. The "MHz" unit moves to a left-aligned box starting at `scene.unitX`, which the layout now supplies so the unit cannot collide with the first tick label.

Bars now carry `rows`, probably because carriers at the same frequency on the same lane merge into one bar. The highlight therefore checks whether the selected row is among a bar's rows, and skips the check when nothing is selected. `map::RowAt` still returns one row, and I should check which row of a merged bar it picks. Paint order matters as well: the hatch goes down after the frame but before the switch marker and the bars, so carriers stay on top of it.

Tests belong at the map level. They should cover the swept spans for a Universal LNB with all bands, where the low pass reaches above the switch, and for C-band, where the oscillator sits above the band and the spans invert. They should also check that the title leaves out the position and date when those are empty and shows the second oscillator only for Universal. Lane labels now read "Vertical" and "Horizontal", and `MapInput` gains two members, so existing fixtures need updating. A GUI check would also help: with the list sorted, clicking a bar should select and scroll to the matching carrier.